Several benchmarks that compare two implementations side by side each carry their own copy of the same timing logic. Each one alternates which side runs first on every pass, times both sides with a steady clock, and takes the median of the per-pass ratios. The copies have already drifted apart: one measures in seconds, another in nanoseconds. I want these paired benchmarks to use one shared piece of timing and median code, so that every comparison measures the same way and a fix made in one place applies to all of them.

In BM_ReadBinaryConfigPaired there is a local lambda `timed` that reads std::chrono::steady_clock before and after calling a function pointer, stores that call's bool result through a reference, and returns the elapsed seconds as a double. On each iteration the loop branches on `binaryFirst` to run BinaryRead and PlainRead in alternating order, then flips the flag. After the loop it sorts `ratios` and takes the element at size/2, or 0 when the vector is empty. BM_SpecFindPaired repeats the same structure, but its lambda returns nanoseconds and the call site divides by 1e9. That unit difference is the drift I want to remove.

I'll move all of this into a shared support header, PairedPasses.h, in a `benchsupport` namespace. TimeInTurns takes the order flag by reference and two callables, runs them in the requested order, flips the flag, and returns the two durations in seconds in a fixed order, first callable first, whichever actually ran first. Taking callables rather than function pointers lets each benchmark capture its own result by reference, such as binaryOk and plainOk here or a and b in the spec-find benchmark, instead of the helper needing to know the return type. Median takes the vector by value and keeps the empty-vector-gives-0 rule and the upper-middle element for even sizes, so g_pairedRatio is unchanged.

With the helper returning seconds, this file can pass plain + binary to SetIterationTime directly. The spec-find benchmark has to switch to seconds too: it should drop the /1e9 and scale by 1e9 only where it accumulates its nanosecond counters. <chrono> and <algorithm> usage here should be checked once the sort moves out. A test should fix the seconds unit and return order of TimeInTurns, confirm that the flag alternates, and check Median on empty, odd-sized and even-sized inputs.